Deleting from the hard drive can still destroy the wrong bytes. The overwrite may scrub a file whose name then cannot be removed, for example in a sticky shared folder or an append-only folder. It can also scrub data that another hard link still uses. A file that has already vanished aborts the run as an open error, when it should just be noted. The overwrite should touch a file's bytes only when its name really goes away, and should leave the data of links and second names alone. The outcome should be clear enough for the run to report it: done, gone, changed or failed.

Today `OverwriteAndDelete(path)` returns a bool. It raises `EFOpenError` for anything it cannot open, including a missing file or ".", and it answers false for a FIFO. The tests cover the case where removal fails only with a folder at mode 0555, wrapped in `OrdinaryFileAccess` so that root behaves like a normal user. That misses the cases that matter. Root ignores the write bit, a sticky folder forbids unlinking another user's file, and an append-only folder forbids unlinking for everyone. A check of the permission bits cannot predict these. Whenever that prediction is wrong, three passes land on a picture that then keeps its name.

I considered tightening the permission check. That is the obvious route from the current code, but I reject it. Root, sticky bits, inode flags and races would each need their own check, and each check could still be wrong. The only answer that cannot be wrong is to do the removal itself. So the order becomes: open the file, remove its name, and only then write the passes through the descriptor that is already open. If unlinking fails, nothing has been written and the error comes back as a failure carrying errno. For the sticky folder as root that is EPERM, for a folder without write permission as anyone else it is EACCES, and for the append-only folder it is EPERM. The bytes stay intact.

The overwrite also needs to know what it is aiming at. The run looks up the entry when it checks the row and passes that entry in, so the overwrite can tell a file that has since gone (`Gone`) from one that is no longer an ordinary file (`Changed`, as with the FIFO). A file that exists but cannot be opened for writing still raises `EFOpenError`. An immutable file produces "Operation not permitted" even for root, and I pin that exact message. A symlink is removed as a link and its target is never followed. A name whose inode has more links is only unlinked, because scrubbing it would wipe data that the other name still shows. The tests check this by comparing the whole tree, so target.jpg keeps "the data".

The tests need their own support. `FileSafety.h` should provide the inode-flag helper, and whatever helpers go with it, for immutable and append-only flags. Each of those tests skips when the filesystem refuses the flag, and a scope guard clears the flag again so the sandbox can be deleted. `AsUnprivileged` and `RunsAsRoot` replace `OrdinaryFileAccess`. `Files()`, built on `FilesBelow`, replaces spot checks of file contents, so every test states that nothing else changed. `Path` and `Write` take byte names built from the sandbox folder.

The trash tests no longer belong here, since trashing probably now lives in its own module alongside `Trash.h`. They should move to that module's tests and must not be dropped. The deletion run changes with this work. It has to report marked files that were already gone and list what stayed after an error. Its hard-drive test should use an immutable file instead of a deleted one, because a missing file no longer ends the run.

Beyond the three-pass pattern seen through a reader opened beforehand, the tests should pin three things. First, the name is gone after the overwrite. Second, a file whose name cannot be removed keeps its bytes. Third, an unrelated file beside it is untouched.